The project's C++ namespaces follow three different styles: Sorvanta_Controls for the saver's controls, sorvanta_tools for the picture tools, and a bare button_skins for the button-skin generator. This makes code harder to read and grep, and the bare name could collide with other code. Put everything under a single lowercase sorvanta root, with controls, tools and button_skins as nested namespaces. Behaviour must not change.

The button-skin generator source opens a top-level namespace button_skins. It reaches into Sorvanta_Controls for kSkinCount, SkinName and the Skin enum to build the list of skin names. It also uses sorvanta_tools::Picture, Rgb, bmpBytes and kPixelsPerMetre96Dpi to write BMP files. Once the controls move to sorvanta::controls and the tools move to sorvanta::tools, every one of those qualified names has to be respelled. I want this file's own namespace to become sorvanta::button_skins, and the C++17 nested-namespace form keeps the opening and closing lines short. Since the file will then sit inside sorvanta, a shorter controls:: would probably resolve too. I'll still write sorvanta::controls and sorvanta::tools in full, so the code reads the same as the callers and doesn't depend on lookup from the enclosing namespace. The anonymous namespace inside the file stays where it is.

The rename has to reach everything in the same step. That means the header this file implements, the generator's main, which calls SkinNames, DrawSkin, EncodeBmp and SkinFileName, and the button-skin tests, which reopen the namespace. The controls and tools sources and their tests need the same treatment, or the build won't link. Any remaining Sorvanta_Controls or sorvanta_tools spelling elsewhere still needs a check. No test needs new assertions. The existing ones should still pass unchanged: skin names come out in enum order, the file names are button_<name>.bmp, and the encoded bytes are the same as before.